After a layout switch, the expand and collapse hint bubbles sometimes point at the spot where the ear used to be instead of where it is now. The bubble should always point at the ear's current position so the hint lines up with the control it describes and does not look misplaced right after the layout changes.

Right now ShowExpandBubble and ShowCollapseBubble both create the bubble lazily, call Place with earOnScreen(), and then show it. earOnScreen() reads the ear's geometry as it currently stands. When a layout switch has just happened, the layout on m_body has not run yet, so the ear has not moved, and the bubble gets placed against stale geometry. The fix is to force the pending layout to run with activate() on m_body's layout before asking for earOnScreen(). I have to guard against m_body having no layout.

Both show functions need the same step. Rather than copy it twice, I'll pull it into a small private helper, placeAtEar, that activates the layout and places the bubble, and declare it in the header next to earOnScreen. A queued or deferred placement would also work, but it would make the bubble appear in the wrong place first. A test should switch the layout and immediately show a bubble, then check that its anchor matches the ear's new screen rectangle.